When the card refuses a TCP setting, the reply and the log only ever blame "the card". Often the real cause is the downconverter, a radio that does not answer, or a radio that was never opened. Refusals should name what actually failed. Strength queries of a radio without readings should be refused instead of returning a stale value. The tests need to exercise these paths.

The recording card access double in the tests implements only the setting calls. It counts bumps, can fail a chosen bump, and runs onCall inside every setting call. The TcpCardAccess seam is gaining two virtuals. Answers reports whether a radio's readings mean anything. WhoRefused is asked after a setting of a command was not taken. Both have defaults, Answers and Card, so existing fakes still compile. But then the tests could never reach the not-answering, not-opened or downconverter paths, or the strength-query refusal. So the double needs per-radio state it can be told to return.

I'll add a MaxCards by RadiosPerCard answers table, value-initialised to zero. I still need to check that the first RadioAnswer enumerator is Answers. I'll also add a settable refuser, defaulting to Card. WhoRefused also records "who card/radio command" in a separate asked vector, kept apart from the call log. That way tests can pin down that it is asked exactly once, for the right radio and command, and only when a setting actually failed. A frequency in no band never reaches the card, so it should not be asked at all.